When I point the command-line tool at a folder a second time, it treats the outputs that the first run wrote beside their sources as new videos and re-encodes them. A folder scan should skip files that this program wrote. A file I name directly should still be taken.

Today collect_inputs takes each folder's scan_folder result unchanged, so an output written next to its source shows up as a fresh video on the next run. Watch mode already avoids this by setting output suffixes, built from the simple suffixes plus the resolved suffix. I want the same rule for folder scans, so that both paths share one suffix list drawn from the settings. I add an optional output_suffixes parameter to collect_inputs and run the folder results through rerun::without_own_outputs. The default is empty, so for existing callers a folder scan drops only the other names this program writes.

Explicitly named files stay untouched, because a user who names a file means it. Settings now have to exist before inputs are collected, so gather_settings moves ahead of the scan in main. A test should show that a folder holding foo.mp4 and its suffixed output yields only foo.mp4, while naming the output directly still includes it.